An automation client that takes over the SAFE/UNSAFE decision keeps that hold even after its object is released or the client leaves the bus. The decision stays frozen with nobody controlling it. When the object holding the decision goes away, the hold should end and the station should fall back to UNSAFE until the next evaluation decides again.

Today hasControl only sets LocalControl, and clears SoundingAlarmCode when the flag is true. Nothing records which automation object took the decision. So when an object disappears, the state gives no way to tell whether that object was the holder. As a result, LocalControl stays true and the evaluation keeps returning early. I'll give hasControl a holder argument that defaults to 0, store it in LocalControlHolder, and reset it to 0 whenever the flag is false. I'll add holderGone, which releases the hold through hasControl(false) and then calls resetForStart, so the next evaluation starts over as after a Start.

The edge cases follow from "last taker owns it". A holder of 0 never matches, because a caller that is no object has nobody who can leave. If an earlier taker goes after a second object has taken over, nothing happens. A second call to holderGone returns false. The window side has to show Frame3, log the event, and close the relay. Tests should pin down each of these cases, including that the next evaluation says "Just started, setting UNSAFE".